The gateway test for another user only checks two barriers today: the private socket directory and the socket file's own mode. Nothing shows what happens if a client of another user gets past both, for instance after someone widens the modes. In that case the server should close that client straight away, without answering and without relaying anything to the device, and then go on serving the owner as usual. I want the test for another user to pin down this third barrier too, so that the server cannot quietly lose it later.

AnotherUserIsRefused already forks a child that drops to user and group 65534 and tries to connect. It expects EACCES first through the 0700 directory, and again after the directory is opened to 0755, this time because of the socket file's mode. After that it restores the directory and checks that the server still serves. What it never checks is the server's own answer to a foreign peer. The server probably looks at the peer's credentials on accept, but that still needs a look. The test only needs the observable result.

I am adding a second forked helper, askAsNobody, which the loop calls again for each attempt. It calls setgroups, so the test now includes grp.h. The child connects, sends a one-byte request and waits up to 5000 ms for a reply, then exits with a verdict. The verdicts are 0 for closed without a reply, 1 for answered, 2 for neither, and 3 for a send that failed for some other reason. A failed connect exits with its errno masked to a byte. A failed privilege drop exits with 250, and the parent maps an abnormal end to 251. A send that fails with EPIPE or ECONNRESET counts as fine, because the server may close the connection before the request goes out. A zero-length Receive and ClosedByPeer(0) both count as closed.

The server binds a fresh socket file after each client, according to the test's own comment. So a single chmod to 0666 may land on a file that is about to be replaced. I therefore loop up to 100 times: chmod whatever file is at the path, ask, and retry after 20 ms while the verdict is EACCES, ECONNREFUSED or ENOENT. A one-shot chmod would be flaky. Any other verdict ends the loop and is judged as it is.

The test should pin down two things. The verdict must be 0, so another user's client is closed unanswered. The fixture's calls counter must not move, so nothing was relayed to the device. After that the directory goes back to 0700 and ExpectServing shows the owner is still served. I also update the comment above the test to describe three barriers instead of two.